The study record reader assumes that the results holders, which step past the children that fields already consumed, never meet a field whose element name they would also claim as their own. Nothing guards that assumption today. If someone adds a study field whose name a results or result-disposition element accepts, parsing goes wrong without any error. A test should catch that overlap as soon as it is introduced.

The existing test walks StudyRecord::fields with a RepeatedFieldNames visitor. It checks that no record lists a name twice, and it checks that more than 200 names were visited, which shows that every record type below the study was walked. The visitor already records names in m_seen while it looks for repeats, but nothing outside the class can read that set. There is a second invariant that nothing checks. The results holders pass over the children that fields took, so the reader stays correct only while no field name at the study level is one that ResultsElement would take. If someone adds a field with such a name, the reader would probably misroute it silently.

I plan to expose m_seen through a const names() accessor, documented as the names this field list asks for rather than those of the nested records. I will extend the same test instead of writing a new one, because it already builds the visitor and I want the comment above it to describe both invariants. The test builds ResultsElement for Kind::Results and Kind::ResultDisposition and asserts that neither qualifies for any seen name, with the name streamed into the failure message. I also add a floor on the set size, over 40, so an empty set cannot let the loop pass without checking anything.